The datgen tool's source does not match the formatting used elsewhere in the project. Its function braces sit on their own lines, pointer and reference markers attach to the type, and short guarded statements are split over two lines. Bring this file in line with the project-wide layout so that it reads like its neighbours. Behaviour must stay exactly the same.

This file still uses an older brace and spacing style. parseInt, looksLikeOption and main open their braces on a new line. Declarations are written as const char* text or std::string& arg. Single-statement ifs such as the range check in parseInt and the default fill of ints with 5, -2, 7 wrap their body onto the next line. The rest of the project is being moved to one style: attached braces, the * or & bound to the name, four-space indentation, and short one-statement bodies joined onto the condition line. So this file should follow.

The change is purely about layout, and I must not touch any logic. The strtol bounds against INT32_MIN and INT32_MAX, the end-pointer check, the negative-number rule in looksLikeOption, and the usage text all have to stay as they are. Applying the shared formatter configuration, rather than editing by hand, keeps this consistent with the other files and repeatable. No test should need changing. The existing behaviour tests for datgen should still pass, and running the formatter over the file a second time should leave it unchanged.